The GS1 documentation page points readers to an example design with a GS1 Digital Link QR code, but nothing verifies that the example still works. If it drifts, the first thing a new user copies fails `check` or prints a different code than the page describes. The example must pass `check` cleanly, report a Digital Link in `info`, and render the exact QR payload the page shows.

The gs1QrTest suite covers check findings and `info` output for designs it builds itself. It never loads the example the docs reference, so that file can go stale silently. I'll add a test that uses the example as a user would, running sprtool on it. `check` must exit 0 with no output. Some item in `info` must carry a gs1DigitalLink object, not null. Rendering with a fixed `--at` of 2026-12-09T08:00:00 and `--counter1` 42 must give a QR whose decoded text is exactly the URL printed on the page. Pinning the time and counter makes the serial and the dated AIs deterministic. So the full string, including the 11 and 17 query parameters, can be compared instead of just checked for a prefix. I reach the file through SPR_TEST_DATA plus a relative climb to the docs tree. That depends on the repo layout, so I check QFile::exists first to get a clear failure rather than a confusing sprtool error.

While checking what the 17 expiry date should decode to, I reread the comment on gs1Date. It describes the century window as up to 49 years ahead and 50 behind. The wording I want is from 49 years before to 50 years after the reference year. I'll reword the comment to that. Whether the function body itself matches still needs a look against the GS1 rule.